Loading the findings rules for `--rules` lives in the library-argument helpers and is tied to the "haulmetry library SUB:" messages. Other commands cannot share it cleanly. A bad rules file also exits with the same generic status 1 as any other error. I want rules loading to be its own reusable piece, with a distinct exit status for bad rules.

Today `findingRules` sits next to `openLibrary` in the library-args helpers. It looks up the option by the string "rules" and passes the path, or an empty path when the option is not set, to `figures::loadRules`. A parse error is reported through `libraryError` as "file:line: message", or "file: message" when the line is 0. It then returns false, and the list and findings subcommands map that to exit 1, the same as a bad `--format` or an unreachable library. Warnings are printed and the rules are kept. None of this is about the library, so its header drags in `figures/Findings.h` for no library reason.

I'll move the option and the loader into a findings-rules unit. The loader takes the `QCommandLineOption` the caller registered instead of a string lookup. It returns an optional rule set and takes the full command label, "library list" or "library findings". Callers return a dedicated bad-rules status, which is probably distinct from 1. Both subcommands need the new include and `<optional>`, and should dereference the rules. I still need to check whether anything else calls `findingRules`. Tests should pin down four things: the exit status for a malformed file, the file-and-line message, the line-0 form, and that warnings still let the command run.